The live-load type dialog only picks the load type. A user cannot set the number of lanes or an impact factor there, so envelopes always come out unscaled. Load combinations also cannot be run from the menu. The dialog should let the user choose lanes and an impact coefficient (mu). Those choices should scale the envelope, stay with the open document, and pre-fill the dialog next time. A menu command should read the combination file next to the data file, compute every combination, and show the first one. If the file is missing, it should report an error.

Today the live-load type command probably asks the window only for a type number and stores it, and the moment-envelope command runs the engine with that type. Any design-load scaling, such as lane count or an impact factor, is probably either missing or has to be set on the engine by hand. Combinations can already be computed and drawn, as the earlier combination-graph test shows with drawn texts like "荷载组合：甲". But the view has no menu entry that loads a combination definition file and runs it. The user needs both pieces to produce realistic design envelopes without leaving the program.

I plan to extend the type dialog so it returns a design-load options record (lanes, impact kind, impact value) alongside the type. The view keeps the record and hands it to the engine for each envelope run, instead of writing it into the engine for good. The test pins this down by checking that the engine's own lanes field is still 0 after the run. Storing the options on the engine is the obvious alternative, but it would leak one document's settings into another and into combination runs that carry their own per-line options, such as "lanes=2". When the dialog is reopened, it has to be offered the view's stored options, so the user sees 2 lanes and 0.3 again. It also has to keep offering the current type, 11.

For the combination command, the file name comes from the data file name. For data file "m" it is "m_组合.txt". The view parses the file, runs every combination, records their names in file order rather than sorted, switches the graph kind to the combination graph, and reports "荷载组合计算完毕！". If the file is missing, the view shows one message starting with "错误：组合文件" and leaves the graph kind unchanged. Each combination's binary, for example "m_组合_甲.bin", must exist afterwards. The caption should then read "组合包络图：乙 弯矩", the first combination in the file with the moment quantity. I still need to check how the combination parser treats the "lanes=" suffix per line.

The test has to show that scaling really happens. With a single worker, it compares a plain envelope for type 11 against one run with 2 lanes and mu = 0.3. Every maximum should be 2.6 times the plain value, within a relative tolerance. The test also covers the dialog pre-fill, the engine staying clean, the missing-file error, and the success path with file order and caption.